When merging another copy of the password file, a record from that copy that this table cannot store stops the merge. This happens when a field holds a NUL character, text that is not UTF-8, or something another program wrote. Today the error gives no useful location: it does not say which record caused it or which file it came from. Users then have no way to find and fix the record. The merge error should name the record's Code and the other copy's path, and should say that nothing was merged.

In the merge code, incoming records go through StoredForm in three places before they are written. Two are when an older local record is replaced or a conflict is resolved. The third is when a record that exists only in the other copy is added. StoredForm rejects values the table cannot hold by throwing EngineError with ErrorCode::InvalidValue. The message only describes the field problem, for example a field holding a NUL character. It gives no record or file. In a merge the offending data is in the other file, which the user may never have opened here, so the message alone does not lead anywhere.

I'll add a private helper, Storable, that calls StoredForm and catches EngineError. It rethrows anything whose code is not InvalidValue unchanged. For InvalidValue it throws a new EngineError with the same code, and the message is "Record <code> of <FIncoming path>: <original text> Nothing was merged." All three call sites switch to Storable. I'm wrapping at this one point rather than adding context inside StoredForm, because StoredForm probably serves the plain edit and add commands too, where record and path prefixes would be wrong. I use *record.Code for the number, which is the incoming Code before FreeCodeFor renumbers a new record. That is the right number, since it is what the user will find in the other copy. The wording relies on the merge being all-or-nothing. That is probably true, given the existing lock-failure message, but it should be confirmed.

Tests should merge a copy holding a record with a NUL or invalid UTF-8 in a field. They should check that the exit fails, that the message contains the Code, the incoming path and "Nothing was merged.", and that the local file is unchanged. Another check should confirm that a non-InvalidValue error passes through with its text intact.